The edge reader cannot read files that belong to another user. Every open it makes asks to leave the access time untouched, and the kernel allows that only for the file's owner (or a suitably privileged process). For anyone else the open fails, the job comes back unread, and the file's edges are missing. Files owned by others must be read like any other file. The access time should still be preserved wherever the caller is allowed to preserve it.

Today readBatch queues, for each job, an openat into the ring's fixed file table using kOpenFlags. That set includes O_NOATIME. After the open come the RWF_NOWAIT reads, linked so that a failed open cancels them. When the caller is neither the file's owner nor privileged, the kernel rejects O_NOATIME with EPERM. The whole chain fails and the job's read stays false, even though the file is perfectly readable.

I don't want to drop access-time preservation for everyone. The plan is to take O_NOATIME out of the base kOpenFlags and pass the open flags in per call. To do that, I'll split readBatch's inline loop into queue(job, slot, openFlags), which queues one job's open and linked reads and returns how many requests it queued, and await(pending, results, stop), which drains completions. The results array type becomes a named Results sized by a new public kSteps (1 + kParts), which replaces the local computation of kStepsPerJob. With that split, a first pass can ask for O_NOATIME. Jobs whose open fails only because of the permission can then be queued once more with the plain flags, reusing the same slot. The stop flag should still end things early, and a retry must not be issued after a stop.

The test needs a file owned by someone else, so it runs only as root and skips otherwise. It makes the temp directory 0755, forks, and drops the child to uid and gid 65534 with setresgid and then setresuid. The child reads the root-owned file through an O_PATH directory descriptor and reports through its exit status. Exit 3 means io_uring is unavailable, and the test then skips. The test must pin down that the job's read flag is set and that all ten bytes match.